When the device editor starts the plot window with "-title" followed by the project path, the title never reaches the plot tool. Qt on X11 takes "-title" for itself and consumes it. The plot window then comes up without the expected title, and the path also turns up as every window's title. The title given on the command line should reach the plot tool, while Qt's own options such as -platform keep working.

Today main parses argv once, only to answer help and version before Qt starts. After that it hands the whole argv to QApplication and reparses whatever QApplication::arguments() leaves behind. That second step is the problem. Qt strips the options it knows, and on X11 "-title TITLE" is one of them. So the plot tool's -title and its value disappear before PlotCommandLine_parse ever sees them. Parsing everything before Qt is not an answer either, because the comment already notes that Qt's options like -platform are known only to Qt and have to be removed by it.

My plan is to split the arguments before building QApplication. A helper in the command-line module, PlotCommandLine_ownOptions, marks "-kovra" and "-title" together with the value that follows each. Those go into ownArgs. Everything else, plus argv[0] and a trailing nullptr, goes to Qt in a fresh argv whose count is qtArgc. Whatever Qt leaves is appended after ownArgs, and the combined list is parsed. This moves the own options ahead of the files, which is harmless since they are keyword options. The value after -title is taken as-is even if it starts with a dash, so "-title -kovra" gives a title of "-kovra". A final "-title" with no value stays unmarked, which lets it reach Qt; whether the parser's refusal still sees it there needs checking. A test should pin down these marks for the editor's real command line and for both edge cases.